The per-user settings file, which people edit by hand, is looked up in an exact letter case, unlike the registry it replaces. If someone writes a section as "[programm]" and not "Programm", or a key as "DownloadServer" and not "Downloadserver", the store acts as if the entry is missing. The configured value, such as a download server address, is then ignored. Section and key names should be found whatever their letter case, the way the registry behaves. The existing handling of hand-typed values with commas must keep working.

Right now RegistryStore treats group and key names in the per-user file as case-sensitive. A hand-edited file with "[programm]" and "DownloadServer=..." therefore does not answer contains("Programm", "Downloadserver"), and readString for that pair returns the default. On Windows the same code reading the registry would find the value, because registry names ignore case. Files written by the program itself probably match the expected case already. The mismatch only appears with files people type themselves, which is exactly the case this test already covers for commas in values.

The lookup needs to fold case. I would resolve the requested group and key against the names actually in the file, with a case-insensitive match, before reading. Lowercasing everything on load would be wrong, because it would rewrite the user's spelling on the next flush. Rejecting or warning about the wrong case would not make the values usable. contains and readString both have to go through the same resolution, otherwise one finds the entry and the other misses it. Writes probably should reuse an existing name that differs only in case, so no near-duplicate key appears. That path and any remove or child-key listing still need a look.

I am extending the existing hand-typed test rather than adding a new one. It writes a "[programm]" section with a "DownloadServer" key after the Zeugnis entries. It then checks that contains and readString both find the value when asked for "Programm"/"Downloadserver", and that the comma checks and the flush round-trip still pass. The test's name and comment change to cover letter case as well.